The bank and other-money windows in the finance module still use their old form-style names: Tfrm_bank_access, Tfrm_bank_add, Tfrm_bank_xjl, Tfrm_other_money_input/out/inadd, and Tfrm_other_input_loc/out_loc. Their headers are named the same way (bank_access_frm.h, other_money_frm.h and so on), and the classes sit outside the finance namespace. The neighbouring settlement and debt windows already have descriptive names inside finance. These windows should follow the same convention so the module reads consistently. The menu names users open them by must not change, and no behaviour may change.

Today the finance window tests construct these windows by their old class names: Tfrm_bank_access, Tfrm_bank_add, Tfrm_bank_xjl, Tfrm_other_money_input, Tfrm_other_money_out, Tfrm_other_money_inadd, Tfrm_other_input_loc and Tfrm_other_out_loc. They include them from headers such as bank_access_frm.h, bank_add_frm.h, bank_xjl_frm.h, other_loc_frm.h and other_money_frm.h. In the implementations these classes are global, and the .cpp files just do `using namespace finance`. Meanwhile the registry file already includes DebtRegisterForm, SettlementEntryForm and similar. So these windows are the odd ones out. Nothing is broken; the problem is naming and structure.

I'll give each window a name that says what it is. The transfer list becomes BankTransferRegisterForm, the transfer entry becomes BankTransferEntryForm and the cash flow window becomes BankCashFlowForm. For other income there is OtherIncomeRegisterForm, OtherIncomeEntryForm and OtherIncomeLookup; for expense, OtherExpenseRegisterForm and OtherExpenseLookup. Each gets its own header named after the class, and all of them move into namespace finance. The old headers grouped two or three classes together, as with other_loc_frm.h and other_money_frm.h, so splitting them to one class per header matches the settlement files. In each header I'll keep a "Form: Tfrm_…" comment so the link to the old form name is still searchable. While I'm in BankTransferEntryForm I'll also rename saveClick to saveClicked, which reads better as a slot name.

The important edge case is the registry. registerFinanceWindows keys each window by a string, and menus or stored settings probably look windows up by those strings. So I register the new classes under the unchanged keys "Tfrm_bank_access", "Tfrm_bank_xjl", "Tfrm_other_money_input", "Tfrm_other_money_out", "Tfrm_other_input_loc" and "Tfrm_other_out_loc". Renaming those keys would silently break menu entries. The registry's include list changes the same way. It also picks up SaleCashDialog.h in place of CashPaymentDialog.h, which is part of the same naming cleanup and still needs a check that registerCashSaleHooks resolves through it.

I'm not adding forwarding typedefs or aliases for the old class names. The callers are internal: the registry, the tests, and probably the register forms that open their entry forms. Leaving aliases behind would keep both spellings alive. I'll grep for every remaining Tfrm_bank_* and Tfrm_other_* occurrence outside string literals and comments, and update the build file list for the moved and split sources. One thing is left alone: Tfrm_gyshz_check, the supplier picker the income entry opens, belongs to a different area and keeps its name.

Widget object names stay as they are: "Edit1", "ComboBox1", "DBGridEh1", "SBO1BC", "RadioButton2", "TBO16C" and the rest. The tests find controls by those names, and report templates such as bank_report2.frf keep working. Window titles and the behaviour of each method are untouched; only qualified names change. In the .cpp files, turning `using namespace finance` into an enclosing `namespace finance { … }` keeps the anonymous-namespace helpers, like load in the cash flow form, file-local as before.

For tests, the existing finance window suite is the right guard, updated to the new types without changing any expectation. It still needs to show these things: a new transfer followed by approval, and income entry with reversal. It also needs to show that the expense lookup stays empty until a reload, that the cash flow window opens on the first account, and that every printout previews its template. Edits must still show stored names, Enter must still move through the entry boxes, and delete on an empty list must still be refused. The cash-flow test also checks that every window is registered, which pins that the old string keys still resolve to the renamed classes.